The HAProxy integration tests in this file, the gate-through-HAProxy suite and the per-source limit suite, only ever run against whatever binary sits at /usr/sbin/haproxy. They skip entirely when it is missing. That means the example configuration and the gate are checked against a single HAProxy release. Debian ships several HAProxy series, and we want the same configuration to keep working on all of them. Every test in these suites should run once for each series Debian ships, be reported per series, and skip with a clear reason when a given series is not available on the machine.

Today GateThroughHaproxy derives from testing::Test. Its SetUp first checks that /usr/sbin/haproxy is executable and skips with "haproxy is not installed" if it is not. It then builds ChainOptions with only the HAProxy environment and, when a certificate exists, a TLS certificate entry. ChainOptions has no field for which HAProxy binary to run, so the chain uses the fixed path. The two LimitedSource tests are plain TEST_F too and get their HAProxy the same way through the fixture they build on. Everything is therefore pinned to one binary, and one release is all we ever check.

The goal is to run the existing tests once per Debian HAProxy series without duplicating them. The natural tool is value parameterisation. The fixture becomes TestWithParam over a series name, and every TEST_F turns into TEST_P. At the end of the file I instantiate both suites over the shared list of series, using a row-naming function so each run is reported by series name. A series is better as the parameter than a full path, because the support helper can resolve a series to an installed program and explain its absence. I rely on findHaproxy returning a HaproxyProgram with a path and a missing-reason message. An empty path means skip with that message, replacing the hardcoded access check. The path is then handed to ChainOptions through its new haproxy field, which still defaults to /usr/sbin/haproxy so other callers keep today's behaviour.

I considered keeping TEST_F and looping over series inside each test body. That would mix several HAProxy lifetimes into one test, hide which series failed, and fight the fixture's SetUp/TearDown, which starts the whole chain once per test. Parameterising the fixture keeps one chain per test per series, and gtest names each row. A type-parameterised suite would be overkill, since the series differ only by data.

LimitedSource tests become TEST_P as well, so LimitedSource has to inherit the parameter from GateThroughHaproxy. Probably it already derives from it and only overrides the environment limits; I need to check that it does not rebuild its own options or re-add the fixed-path check. It needs its own INSTANTIATE_TEST_SUITE_P, or gtest will complain that the parameterised suite is never instantiated. The comment above the 72-connection test about two listeners refusing not-the-last-8 should hold on every series, but that is exactly what running per series will tell us.

For edge cases, a machine with only one series installed should run that series and skip the others with the helper's reason, not fail them. The row-name function must produce valid gtest identifiers from series names. The fetch helper and the TLS certificate path are unchanged and apply the same way to every run. The kill-under-load test starts a background command against httpPort. Since each parameter gets a fresh SetUp with a free port, the rows should not interfere with each other.

Beyond this file, the same pattern has to go into the agent-behind-HAProxy suite and the Chromium gate suite, and the challenge chain's header comment should stop claiming it needs /usr/sbin/haproxy. I will not add new assertions here. The existing expectations (the 302 before solving, the Secure cookie only over HTTPS, chunked answers passing, 64 held connections, 60 served requests out of 70 with 10 limited) are what must now hold identically for each series. That is the point of running them per release.